Creating a held record and creating a file durably are each written twice, once per platform, with the same steps repeated. Those steps are: create exclusively without following links, lock or write, force to disk, close, and remove our own file on failure. The two copies can drift apart. The safe-write path also mixes setting the replaced file's access with writing the data in one platform call. I want the shared sequence written once in portable code, with the platform layers keeping only the system primitives, and no change to what callers see.

Today the POSIX and Windows layers each carry their own CreateHeldRecord and CreateFileDurably. Each one opens with exclusive creation that refuses links (O_CREAT|O_EXCL|O_NOFOLLOW, or CREATE_NEW with kNoReparse) and maps "already there" to Taken. On POSIX the held record then takes flock, and the durable file is written, fsynced, closed, unlinked on failure, and its folder synced. Windows repeats this with handles. The platform WriteNewFile sets owner and mode from the existing entry and also writes and fsyncs, all in one call.

I split WriteNewFile into TakeAccessOf and WriteAndClose. I add a platform CreateExclusive that creates a new read-write file with the requested access, plus a LockNewFile. The two record functions then move into the portable file and are built from these pieces, using RemoveQuietly and SyncFolderOf. I choose this over keeping two full copies because the order of steps and the rule for cleaning up on failure should live in one place. One consequence in SafeWriteFile: WriteAndClose closes the file even on failure, but it is skipped when TakeAccessOf fails, so I close the file explicitly afterwards. That close has to be harmless when the file is already closed. I still need to check what LockNewFile does on Windows, where the file is opened without sharing. I also need to confirm that CreateExclusive on POSIX closes any previously held file, the way the old CreateHeldRecord did.

Tests should pin down the following. An existing entry or a dangling link at the name gives Taken and leaves the entry untouched. A failed write leaves no file behind. Durable content reads back correctly. A held record is created UserOnly. A safe write keeps the replaced file's mode and does not leak the open file when setting access fails.